The SSH terminal picker in the General settings can fail users in silence. On a machine with no terminal installed, the picker is empty. If the stored choice is the desktop terminal but only Ghostty is installed, nothing says that SSH sessions will not open. The picker should always offer the desktop's terminal, since sessions fall back to it. When the chosen terminal cannot be found, a short note under the picker should say so: either advise installing a terminal or setting TERMINAL, or suggest choosing another one. The note should disappear once an installed terminal is chosen.

Today the terminal picker's items come from the launcher's installed terminals and nothing else. The "no terminal at all" row expects an empty picker, and `currentData()` is special-cased to an empty string when nothing is offered. The launcher's `openSSHSession` returns void and simply returns early when the address starts with "-" or no application is found. Nothing tells the user why clicking SSH does nothing, and the settings give no hint either.

The root of it is that the picker treats "installed" as the only valid set of choices. The stored value is already normalised to `terminal` when the stored terminal is missing (the "Ghostty stored, not installed" and "iTerm has no Linux form" rows write `terminal`), so the picker should at least always show that option. The launcher is gaining `choices()`, which prepends `TerminalApp::terminal` when it is absent, and `missingTerminalMessage()`. I want the settings to use both rather than rebuilding that logic. Filtering the list differently in the widget, or hiding the desktop terminal when it is missing, would leave the picker disagreeing with what a session actually tries to launch. Reusing the launcher's message also keeps the wording in settings identical to what `openSSHSession` now returns when the terminal is missing.

The cases I care about are these. With nothing installed, the only item is Terminal, the stored value becomes `terminal`, and the note gives the install advice naming GNOME Terminal, Konsole, xterm and the TERMINAL variable. With only Ghostty installed and `terminal` stored, both are offered, `terminal` stays selected, and the note reads "Terminal was not found. Choose another terminal for SSH sessions in the settings." The normal cases must show no note at all, so the label has to be hidden, not just emptied. `currentData()` now always equals the written value, so the special case goes away.

On the widget side, the general settings need a QLabel named `terminalNote` under the picker, filled from the launcher's message. It must be refreshed whenever the picker's selection changes, not only when the settings are built, because choosing an installed terminal has to answer it. Since the test checks `isVisible()`, the settings widget has to be shown in the test, and I should confirm the fixture already shows it. The launcher test also changes to cover `choices()` beside `installedTerminals()`, and to expect `std::nullopt` from a successful `openSSHSession`.

The picker test gains a `note` column, with an empty string meaning no note. For each row it should check that the label's visibility matches whether a note is expected and that its text matches exactly. Where Ghostty is offered and a note is showing, it should select Ghostty and verify the label hides. That last step pins down the live update, which is the part most easily forgotten.